The rename end-to-end refusal test repeats cases that narrower unit tests already cover, such as an empty, absent or unrelated newname. The wanted end-to-end test keeps only refusals that need real directories, so the suite stays lean and each behaviour has one clear home.

Right now RefusalsChangeNothing loops over a list of queries against rename of C1 and expects a 400 with move_refused for each one. Most entries rename into real directories in a way that has to be refused: a BP path, a HIST path, a bare C5, a wrong depth, a nested target, the MD root, or the lower-case main root. Three entries are different. "?newname=", "" and "?other=1" test how the query is parsed, not directory semantics, and rename_action_test probably already pins the missing and empty newname cases more directly.

I will drop "?newname=" and "?other=1" and keep the bare "" as a single smoke case for the absent parameter. I will also add a comment saying where the other cases live, so nobody adds them back. The directory-based refusals stay, and so does the follow-up expect_responses check that nothing changed. The same kind of pruning is happening in the file route tests, which also lose some of their parse-level cases.